Several sources list "text/text_primitives.h" out of alphabetical order among the project includes, and one test file has a doubled blank line between two tests. The layout should match the formatter so that a formatting check passes and later reviews carry no unrelated noise.

This test file lists its project includes with "text/text_primitives.h" placed right after "pipeline/collection_settings.h". That puts it ahead of the "tests/support" and "tests/ui" headers, so it is out of order. Between AppendedTextJoinsTheLogWithNothingBetween and TextsComeBackByteForByte there are two blank lines where one is the norm. The same misplaced include turns up in the other sources touched alongside this one. Some of them also have long initializer lists and string concatenations that are not wrapped the way the formatter wraps them. So this is probably a sweep to bring everything in line with the formatter's output.

I will move the include into its sorted place, after "tests/ui/window_fixture.h" and before "ui/control_table.h", and drop the extra blank line. Reordering is only fine if none of these headers depends on being included before another; that is worth a quick check. No test logic or expected string changes. The existing tests should build and pass exactly as they do now, and a format check over the files should come back clean.